Counting the lines of a file through FreeReader::CountLines can use much more memory than it should. When a line is longer than a buffer block, the unfinished tail of each block is kept until its line end arrives, so the buffer grows to hold the whole line even though the count never needs its contents. For inputs with very long lines, or no line ends at all, memory then grows with the line length. The count should run in bounded memory for plain LF-terminated text. It must still give the same totals, count a final line without a line end, and treat carriage returns as it does today.

Today each pass of the loop finds the last line end in the buffered bytes with PastLastLineEnd and counts only up to it. The bytes after that end stay in the buffer. If a block holds no line end and the file is not at EOF, then last equals buf_pos_ and nothing is consumed. The refill step after this loop then has to keep those bytes and read more behind them, so probably the buffer grows until the line ends. Counting never looks at line contents, so holding them is wasted memory. Only the carriage-return check needs whole lines, because CarriageReturnsEndLines decides whether ReadLine would keep a CR in the line.

I split on the cr flag that CountInUse already sets. If a block has no carriage return, I count every '\n' in all of it and move buf_pos_ to buf_end_. I also remember whether the block ends partway through a line. That unfinished line is counted when a later line end closes it, or at EOF if the file ends without one. I update open_line from the last byte of every block without a CR, so a run of blocks with no '\n' keeps it set. If a block has a CR, I keep the current approach: count only up to the last line end, run the CarriageReturnsEndLines check, and fall back to ReadLine when a CR would stay inside a line. I clear open_line once a line end in that block is consumed. I don't drop CR blocks the same way because the check needs a line's bytes. A CR at the end of a block may depend on what follows it.

Some edges need care. A line can start in a dropped block and then reach a CR block. In that case the check and the ReadLine fallback see only the rest of that line. ReadLine still reports it as one line, so the count probably holds, but I need to check that CarriageReturnsEndLines gives the same answer on a partial line. When a block ends exactly on '\n', open_line must be false so a trailing newline adds no extra line. An empty file must still return zero. line_no_ has to move in step with lines.

Tests should count a file whose single line is longer than the buffer, with and without a final newline. They should also cover a newline that falls exactly at a block boundary, and a file with no line ends at all. They should confirm that CRLF input and lone-CR input give the same counts as before. If possible, a test should also check that the buffer does not grow while counting a long line.